All four setting kinds (text, integer, float and combo box) carry their own copy of the same save rule. If the value changed since it was read, it is written, or its key is deleted when it equals the default so that readers fall back to the default. Otherwise nothing happens. The copies already differ in how they phrase the comparison, and any later fix would have to be made four times. I want the save rule kept in one place and shared by every setting kind. What each kind writes to the file must stay exactly the same, including the text setting's rewrite of a password still stored in plain text.

Today each Write method spells out the rule itself. TIntSetting and TBoxSetting delete the key when the value equals the default and write otherwise. TTextSetting and TFloatSetting test the opposite way, storing when the value differs and deleting otherwise. Three of them do nothing at all when the changed flag is unset. After the write each one copies the value into its "read" field and clears the flag. TTextSetting has one extra branch: when nothing changed but FPlainStored is set, it calls Store anyway so the value gets scrambled. The shared rule is identical in all four; only the store call differs.

I'll put a small template in the anonymous namespace. It takes the file, section, key, the changed flag, whether the value is the default, and a callable that does the kind-specific store. Its behaviour: return if not changed; delete the key if default; otherwise call the store. Passing the store as a lambda keeps WriteString, WriteFloat with the format, WriteInteger and TTextSetting::Store each in its own method. I won't use a virtual hook on a common base, because these settings don't share one, and a lambda adds no new type. I will normalise every call site to pass "is default", which means turning the float and text tests from != into ==. For floats this stays equivalent, since a value that is unequal under != is also not equal under ==, and that holds even for NaN. The bookkeeping after the write stays in each method.

The plain-stored password case has to survive intact. I'll keep it as a separate check after the shared call, guarded by !FChanged && FPlainStored. That way a changed value never gets stored twice, and an unchanged plain value is still rewritten scrambled. FPlainStored is still cleared afterwards, as before.

Nothing outside this file should need to change for this, since the public Write signatures stay the same. Tests should cover each kind in three cases: changed to a non-default value writes the key; changed back to the default deletes it; unchanged leaves the file untouched. They should also check that an unchanged text setting with a plain-stored value is written once, scrambled. A changed one must not be written twice, and the flags must be cleared after Write.